Every picture in the program is loaded its own way. Control faces, toolbar icons and backgrounds build a QPixmap straight from the path, while the board overview checks separately for missing and oversized files. Pictures should load the same way everywhere, so a missing, non-file or oversized image is treated alike wherever it is read.

In the BoardPlayback constructor, each control face (picplay, picstop, picPause and the rest) is built with a QPixmap taken directly from a path under the program folder's Bin/Icons/Controls. The overview loader does something else. It checks QFileInfo::isFile, calls load, and runs a separate tooLargeOverview pass with QImageReader to compare against Qt's allocation limit. That is two code paths for one job, and only one of them knows about size.

Since a shared reader is coming for the overview anyway, and it returns both the picture and a too-large size, I'll move every picture load onto it, this face map included. These callers only want the pixmap, so they take the picture member and ignore the size. A missing face should still come back as a null pixmap, so the labels stay blank as they do now. I still need to check that the shared reader accepts the paths built here unchanged. A test should pin down two things: existing faces load exactly as before, and a missing or non-file path gives a null picture rather than an error.